When the saved-answers store runs into trouble, such as a full or read-only disk, the user is never told, and the history loses useful detail. Nothing says which call service an acknowledgement was given for, or which peoples' territories were shown. A late lookup answer can also land on the screen after the stream has moved to another server. The store's trouble should show plainly in the window and the log for as long as it lasts. Each acknowledgement should keep the service and the territory names. Stale answers should never be shown.

Today the AppCore constructor wires the lookup context's finished callback and loads the key store, but nothing watches the store's health. answerShown records only the time, the IP, the place and the text. I want the display state to hold the store's current problem. I'll set it once at construction from store_.problem(), then refresh it from an onProblem callback, so the message clears when the trouble ends. ContentView then joins it with the ordinary notice, so neither one hides the other. Key store problems are one-off lines, so I connect KeyStore::problem straight to appendLog and not to a lasting notice.

For stale answers I give the context a ticket callback that returns the monitor's last server address and generation_. fetch takes a ticket before it sends and compares it when the reply comes back. A ticket is better than a flag, because a restarted lookup for the same server still has to count as different, and I think that is what generation_ is for. The acknowledgement record grows to carry monitor_.service() and the names from state_.territories(). Tests should pin down full and read-only file systems that keep the file, and damage that sets it aside.